Saving an agent's context to git can quietly fail and still look like a success. If git has no author or committer identity, the commit is refused, yet nothing reports it. Callers such as context-save and the wrapper then carry on as if the context were recorded. The psyche repository is also shared by every agent, so one agent's save commits whatever another agent happened to stage.

I want three things. A save should commit only that agent's own files. A save that changed nothing should not count as a failure. A refused commit should be reported with git's reason, so doctor and the commands can warn and not claim a commit that never happened.

Right now save_psyche_context_git returns void. It runs init if needed, then adds id.md without checking that it exists, and adds the memformat and log files when they exist. Then it runs a bare commit with run_git and ignores the result. The bare commit takes the whole index, so anything another agent staged in the shared repository ends up in this agent's "<id> g<gen> #<n>" commit. The ignored result causes the other problem. When git has no identity, the commit exits non-zero and prints a fatal line on stderr, but none of that reaches the caller. The wrapper's init_session and CLI commands such as context-save therefore believe the context was saved.

My plan is to collect the agent's own existing files into a list while staging them. The commit then takes that list after "--", which limits it to those paths and leaves other staged entries alone in the index. Before committing I run "diff --cached --quiet --" on the same paths. An exit of 0 means nothing of ours changed, so I skip the commit and report nothing. That matters because a plain commit with nothing to record would exit non-zero and show up as a false failure. If the diff can't run at all, I still try the commit. The existing rule stays in place: every step runs regardless of the one before, so the tag is still set even when the commit was refused. The refusal is returned only after tagging, as std::expected<void, std::string>, with the text "git did not commit the context of <id>: <reason>". If no files exist at all, there is nothing to commit and the save succeeds.

The reason should be one readable line, not git's full stderr with hints. I'll write a git_failure_reason helper and declare it in the header. It walks the lines, trims whitespace and carriage returns, and returns the first line that starts with "fatal:" or "error:". Failing that it returns the first non-blank line, and if stderr was empty it returns "exit status <code>". If git can't be started, the reason is "git could not be started".

Doctor should warn before any save runs, so I also want git_identity_problem. It runs "git var GIT_AUTHOR_IDENT" and "git var GIT_COMMITTER_IDENT", which check identity as strictly as a commit does. It runs them in the repo when the repo exists and with no working directory when it doesn't, since the repo may not exist yet. It returns nothing if git can't be run, because the missing-git case is already handled elsewhere.

Callers have to change with the signature. clear-psyche should fail with the error plus "; nothing cleared" before it checks psyche_files_committed. The wrapper's init_session should log the error under [PSYCHE]. The test fixture's save helper discards the result. context-save and amend-signoff still need a look so they match the intended behaviour. context-save should say the text was written but not committed, and exit 1. amend-signoff should keep its amendment and warn. Doctor should use the identity check.

The tests need to cover these cases. First, a commit holds only scout.md while other.md stays staged. A repeated save with no change makes no new commit and returns success. Next, without an identity git_identity_problem reports a problem both in an existing repo and at a missing path, and the save error starts with the expected prefix. Last, git_failure_reason picks the fatal line, trims surrounding whitespace and CR, and falls back to "exit status 1". An end-to-end test should also confirm that doctor warns, and that no commit exists after the failed saves.